A note can define anchors whose aliases refer to other aliases, so a small file can stand for an exponentially large tree. Parsing such a note is cheap, but any reading that follows aliases, such as printing or querying it, visits every replayed node and can run out of memory or time. I want the parser to reject notes whose aliases would replay far more nodes than any real note uses, with a clear "repetition limit exceeded" error. Every reading of an accepted note should then stay within a modest, fixed amount of memory, whatever the note's size.

Today the DocumentBuilder keeps a map from anchor name to NodeId and registers an anchor only once its node is complete: right away for a scalar, and at the end event for a collection. An alias event looks up the name, fails with unknown_anchor if it is missing, and otherwise adds an Alias node whose target is the stored id. That storage is linear in the input, so the parser itself is fine. The cost appears later, in readers that follow target. An anchor whose collection holds several aliases to an earlier anchor, repeated a few levels deep, multiplies the nodes a reader walks at each level, and nothing bounds that product.

I want to measure that product while parsing, because at that point it is cheap to know. I keep a running count, visits_, of the nodes a full reading visits with aliases followed. A scalar adds one. A collection adds one when it opens and one when it closes. Each Open entry records visits_ as it was at the start event, so at the end event the difference is exactly what a reading of that collection costs, aliases inside it included. I store that figure next to the id in the anchor map. An alias then adds its anchor's figure both to visits_, so that enclosing collections account for it, and to a separate total, replayed_. When replayed_ exceeds kReplayBudget, which I set to 100,000, the parse fails with Error::repetition_limit(). I set the budget far above what real notes replay, so that accepted notes stay within some tens of megabytes when read.

I considered simpler limits the code already invites. Capping the number of alias events does not work, because a handful of aliases nested a few levels deep already explode. Capping nesting depth does not work either, since kParseDepthLimit exists and the blow-up happens at shallow depth. Making each reader count and stop would need the same guard in every consumer, and different readers would fail in different places. Rejecting at parse time means every reading of the note fails the same way, which is what the comment on the budget promises.

On edge cases: the budget covers the whole note, not a single alias, so many moderate aliases also add up. Redefining an anchor overwrites its entry along with its new cost, which matches what later aliases resolve to. An alias to a collection that is still open finds no entry and still fails as unknown_anchor, so no cycle can arise. I use 64-bit counters, and since I check after each addition, replayed_ cannot run far past the budget. Where the repetition_limit error is defined and how it renders still needs a look, to make sure it reads as "repetition limit exceeded".

A test should run the binary on a nested-alias note under a memory cap and expect that error instead of a crash. The test harness needs a way to cap the child's memory: a data-size limit on the program run, or, under AddressSanitizer, allocator options that make large allocations fail. A second test should check that a note with ordinary alias use still parses and reads normally.